The Jacobi symbol routine for machine-word operands lives only inside this file's anonymous namespace, so nothing else in the project can call it. Code elsewhere that needs (a/m) for ordinary 64-bit values has to copy the routine or go through the multi-word path. Expose the word-sized Jacobi symbol, for odd positive m, as a documented public function declared alongside the BPSW primality tests.

Today JacobiSmall sits in the anonymous namespace next to SmallResidue, JacobiOfSmall and IsSquare. It reduces a mod m, strips factors of two and flips the sign when m mod 8 is 3 or 5. It then swaps the operands, applying reciprocity when both are 3 mod 4, and returns t if m ends at 1, otherwise 0. The logic is fine. The only trouble is that it has internal linkage. I keep the body as it is and move it just past the namespace's closing brace, with external linkage. I add a declaration with a doc comment to the header, next to IsStrongProbablePrimeBase2, so callers go through the header. That is better than a second copy elsewhere, which could drift.

Any other function in this file with the name JacobiSmall and the same signature would now clash, so that needs a check. Internal callers such as JacobiOfSmall, if they use it, still resolve only through the header declaration, because the definition now comes after them. Tests should pin the contract: the result is 0 when gcd(a, m) > 1, (a/1) = 1, a ≥ m is reduced first, and values match known symbols, including the 2-factor and reciprocity cases.